Sheet definitions with huge loop counts, too many rows or cells, extreme cell indexes, or enormous font sizes currently overflow arithmetic or try to allocate absurd amounts of memory. They should instead stop cleanly with the usual "Illegal Cell assign" fatal before any allocation happens.

Today CountRows only checks that the section yields at least one row and one column. A loop directive copies its body loopCount_ - 1 times into rows_ with no ceiling, so something like LoopFrom 200000000 grows the vector without limit. Bank and memory sheets pad out to kExtendedRows, and the grid is then sized as columns times rows with no check on the product. In BuildCells the parsed index is trusted, but copied rows and bank offsets add to it, so an index near the int32 edge can wrap. I'll bound rows and cells in the sheet definition and indexes on the cell object. Each breach raises the same existing fatal text, which I'll pull into one shared constant so every site prints the same message.

The checks have to run before the work they protect. For loops, I compare (loopCount_ - 1) * loopBodyRows_ in int64_t against the rows still free before any push_back. For single rows, I fail when the count already stands at the maximum. The cell product is checked after the bank extension, also in 64-bit. The index check in BuildCells covers both signs, and the bound leaves headroom for the additions made later. Font sizes get a similar guard in SetSize, because MulDiv on a huge point value fails too. Tests should cover each fatal case and show that the largest counts and indexes inside the bounds still build correctly.